An account run only syncs mail today. The refresh of calendars, events and contacts happens somewhere else, so the account run gives no assurance that PIM data gets refreshed when it is due. I want every run to refresh PIM data after its mail pass, whether that pass succeeded or failed. The refresh must never change what the run reports. A broken IMAP connection should not hold calendars back, and a refused calendar token should not turn a good mail sync into a failure. The events should come in order: started, the calendar's changed or failed, then finished or failed.

Right now `sync_account` reads the account, emits `sync_started`, moves the account into `sync_account_pass`, and then emits `sync_finished` or handles the failure by emptying the Sync slot and emitting `sync_failed`. The PIM refresh is not part of that sequence. `refresh_pim_if_due` already exists and checks the due time and the blocked state, so all it needs is the account. The fix is to pass `*account` by reference to the mail pass and then call `refresh_pim_if_due(engine, std::move(*account))` before the branch on `passed`. That way the calendar events land between the mail pass's own events and the run's finished or failed event. The header comment on `sync_account` should say that the step runs whatever the pass returned and never changes the outcome.

I considered running the refresh only after a successful pass, or only when it is due and the mail pass succeeds. I rejected both. Calendars and contacts use a different service and a different token kind from IMAP, so one failing says nothing about the other. I also considered folding a PIM failure into the run's result, but then a revoked Graph grant would show up as a mail failure. A refused refresh already reports itself through its own failed event and by marking the account blocked, so the run's `Done` should stay exactly what the mail pass returned.

The test needs a matrix over two things: whether the mail pass passes or fails (an IMAP port that is closed versus one with a scripted XOAUTH2 login and an empty LIST), and whether the calendar refresh succeeds or is refused (a cached Graph token versus a token endpoint answering invalid_grant). For each case I check the full event sequence. It must be started, then the folder event if the mail pass succeeded, then the PIM changed or failed event, then finished or failed. I also check that the run's error is a Network error when IMAP is closed and that it succeeds otherwise, and that `pim_last_refresh` equals the monotonic clock whichever way the refresh went. Blocked must be true exactly when the calendar step was refused.

The mail token is cached separately under `TokenKind::Mail`, so the IMAP login never touches the refused token endpoint. I should check that the first Sync command is `AUTHENTICATE XOAUTH2`, which confirms the two token kinds stay independent. The test file needs to include `mail_sync/account_pass.hpp` so it can call `sync_account`.